Over TLS, a peer that ends the stream without close_notify currently looks exactly like a proper close, so the HTTP client cannot tell a body cut short from one whose end is marked by the connection closing. The socket should report when a TLS stream ended without close_notify. The HTTP layer can then treat a body with no length or last chunk, ended that way, as incomplete.

Right now, when the TLS status comes back Closed, TWSocket::Receive sets endSeen_ and clears endError_. It does this whether or not the peer sent close_notify. The StartTls comment says this on purpose: completeness is the protocol's to judge. But the protocol has nothing to judge with. An HTTP body that runs to connection close is a case where the socket has to say how the stream ended. I keep the orderly-end behaviour, because it still reads as end of stream, and add a flag, TlsCutShort(), set from tls_->UnexpectedEof() at that Closed branch. I don't turn the cut into an error code. That would break bodies framed by a length or a last chunk, which are whole even when the server is careless.

The flag has to outlive the close, since the client asks after the stream has ended. I reset it in Connect next to tlsErrorText_ so a reused socket starts clean. The StartTls comment gets updated to mention it. The HTTP client then reports kHttpErrIncomplete for a close-delimited body only when the cut flag is set. Tests should cover length-cut, no-length cut, no-length fully sent without close_notify, no-length ended properly, and chunked bodies both cut and fully sent.